The gateway's own log lines on standard error can get mixed up with the library's line trace (enabled with --trace). That trace is written from the worker thread. A message can be split mid-line by trace output, which makes the log hard to read. Each gateway message should appear as one whole line.

Log currently writes its output in three separate calls: the "s7gate: " prefix, then the formatted message, then the newline. The library's trace runs on the worker thread and probably also writes to stderr. Each of those calls may be atomic on its own, but nothing keeps the three together. Trace output can land between the prefix and the text, or before the newline. So I format the whole line into a local buffer first and hand it to a single fprintf along with the newline. Taking a lock inside Log would not help, because the library's trace would not take it.

The buffer is 512 bytes, so an overlong message is truncated rather than overflowing. snprintf bounds it and always null-terminates. The prefix is short, so n stays well under the size and the subtraction cannot go negative. A test should log from the main thread while the trace runs and check that every line starting with "s7gate: " stays whole.